Matching people on a large list is slow because almost every candidate pair goes through the full word-by-word comparison. Today the early give-up bound treats any two different name words as possibly a near miss, so it rarely rejects anything. Most of those word pairs share so few letters that they could never count as even somewhat alike, yet each one still costs a call into the string-comparison library. Candidates that cannot reach the asked weight should be dropped sooner, and hopeless word pairs answered without that call. The results must stay exactly the same.

Right now `compare` bounds a candidate before comparing names. For two simple records, `simplePartBound` gives the close weight, or the larger of close and exact when the words are the same. For other records, `partBound` takes the best exact weight of a shared word or the smaller of the two sides' best close weights. So any two different words are bounded at CLOSE. When a pair gets past that, `wordLevel` checks the level cache and then fills `WordAnswers`: distance, Guth percentage, transposition and codes. On a large list this almost never pays off. Most word pairs share too few letters to reach even SOME, and the library is asked anyway.

I can bound a word pair's level from cheap facts. Each word gets a letter profile: two bits per letter A–Z counting up to two occurrences, with the length stored above bit 52. From two profiles I get a lower bound on the distance, taken as the largest of the letters only one word has, the letters only the other has, and the length difference. A third R or N is not counted, which only lowers that distance, so the bound stays loose and never too tight. An upper bound on the pairs Guth's walk can make gives the most the percentage can reach. Feeding these into the same level rules gives a level the real answer cannot exceed. A zero profile, from an empty word, a non-letter or more than 255 letters, yields CLOSE, which means no bound.

The level rules have to test the same edges in both places. So I am rewriting `wordLevel` in levels to use whole-number comparisons: 5·distance ≤ longer instead of share ≤ 0.2, and likewise for two fifths and a half. The bound then compares exactly as the real answer does at the edges, with no floating-point rounding between them. The walk is asymmetric, so the earlier word number always goes first, as `wordLevel` already does for the library.

In `PersonMatcher::wordLevel` the bound comes first. DIFFERENT, EXACT (a word and itself) and initials return at once, before the cache lookup and the library. Initials stay at SOME when the first letters match and DIFFERENT otherwise. In `compare` I bound in two passes. The first uses word identity only: EXACT or CLOSE for simple records, CLOSE otherwise, which matches today's bound. Only if that pass does not reject the pair do I compute letter-based levels and bound again. For non-simple records, `partLevelAtMost` mirrors how `nameLevel` combines parts: for each word on the shorter side it takes the best level it reaches against the longer side, takes the worst of those, and lets the whole-name word raise it. A new `atMost_` table holds the DIFFERENT weight and the larger of the DIFFERENT and SOME weights, so each bound is the most a level at or below `most` can weigh. The CLOSE bound is also raised to at least the SOME weight, so it never drops below a lower level's bound.

`RecordBound` must stay small for prefetching. I am storing each part's profile and its two codes folded to 16 bits. Equal codes fold to equal numbers and no code folds to 0, so a collision can only make codes seem to agree, which raises the bound and never lowers it. The simple flag moves into a spare high bit of the first profile, so `profile()` probably needs to mask it off. `prefetch` can skip a simple record's words when its partner is simple too. Working out `partWeights` once for both comparisons saves walking the words twice.

The tests should take real names and their slips (a letter dropped, doubled, changed or swapped, plus some spellings far apart) across the fifth, two-fifths, half, 60 and 80 percent edges. They should check that the letter bound never falls below the library's level in either word order. They should also check that no given-up candidate could have reached the asked weight, and that pairs compared under a bound produce the same pattern as a full comparison.